Importing a large family-tree package into the book is slow because making each new member's name unique searches the book again for that name's numbered copies. A batch that adds names one by one should remember, per name and ignoring letter case, the highest copy number it already knows.

Today the unique-name path scans the range of "name[" entries in the member table every time it is asked, and also consults the batch's reserved names. During an import of many members, the same base names come up again and again, so the same scans repeat. The reserved-names class already in this header tracks names given but not yet written, with its own `highest_` map. A batch that writes each name straight away needs something different: the book already holds those names, so the only thing worth keeping is the highest "[n]" seen for each base name.

I add a small separate class, `SuffixMemo`, with `Knows`, `Highest` and `Note`. Keys are lowercased so letter case is ignored, as in the unique-name rule. `Note` keeps the maximum, so a lower number noted later never lowers a value. `Note` with 0 still makes the name known, but the caller records that a name is borne by noting the number it gives out for it. `std::max` needs `<algorithm>`. A test should check four things: `Knows` is false before the first note, lookups ignore case, `Highest` keeps the largest number, and an unknown name reads as 0.